The desktop notices test that checks a click on another notice is ignored relies on fixed sleeps. It waits 100 ms for the notification id to come back, then 200 ms after the first click to see that no further click arrives. On a slow or loaded machine this can pass or fail by chance, and it slows the suite everywhere. The test should wait on observable conditions instead of guessed delays, so it is both reliable and quick.

Right now the test shows a notice and waits until the fake server has recorded it. It then sleeps 100 ms, hoping the asynchronous Notify reply carrying id 41 has been handled by then. It invokes actions for a foreign id 99, for "other" on 41, and for "default" on 41, and waits for one click. Finally it sleeps 200 ms more before checking that the count is still one. Neither sleep is tied to anything real. If the reply is late, the clicks are matched against no id. The second sleep proves only that nothing stray arrived within 200 ms.

For the first wait, the notices object probably parents a QDBusPendingCallWatcher to itself and deletes it once the reply is processed. So I can wait until it has no such children left; that still needs a check in the notices code. For the second, D-Bus keeps the order of signals from one sender. I will add a small listener on the session bus that records ActionInvoked signals, and have the server send a final "last" action on id 41. Once the listener has seen "last", the notices have received every earlier signal on the same connection, so comparing the click count to exactly one is meaningful. The listener must be connected before the invokes. The "last" action must not count as a click, which holds because only "default" does.